When a batch is run over *.pdf, the searchable PDFs from an earlier run get picked up and converted again, which produces files like name_OCR_OCR.pdf. A PDF that our own engine made should be recognised as already searchable and refused with a clear message, or counted as skipped under --skip-existing. PDFs made by other programs should still be converted.

At present ConversionProblem checks the source file and the request path, then looks at the destination from SearchablePdfName. It never asks who made the source, so our own output looks like any other PDF. I'll add a predicate, IsSearchablePdfOfOurs, that opens the file with DynaPDF and reads the document information. It returns true when the producer starts with "Zelvan OCR engine" or the creator is exactly "Kestrums ZELVAN", since those are what the writer and the recogniser put there. I'm not checking for a text layer, because text.pdf or text_en.pdf from someone else must still be converted. Any read failure returns false, because the rendering reports the real reason later.

For the tests, a parameterised case lists eight files and the expected result. ours_producer and ours_creator are ours. others.pdf mentions the engine only at the end of its producer, so it is not ours, and that pins down the prefix match. Encrypted, truncated and missing files are not ours. The test names come from the fixture stems.